The "Path/File access error" (number 75) is defined separately in each module that raises it. Each one has its own private constant and its own copy of the message text. The raster surface's picture saving should raise this error through the runtime's shared definition, so the number and message stay consistent everywhere.

Right now RasterSurface::savePicture, when QSaveFile fails to open, the BMP save fails, or commit fails, calls rt::raiseError with an anonymous-namespace ErrPathFileAccess = 75 and a literal "Path/File access error". The settings file cache's failAccess does exactly the same with its own copy. Duplicated numbers and strings can drift apart. Tests already use shared error constants such as rt::ErrTypeMismatch, so the runtime probably provides a matching rt::ErrPathFileAccess. I'd use that with the single-argument raiseError overload, which presumably supplies the standard message. I still need to check that errors.h defines it as 75 with the same text.

I'll remove the local constant here and in the settings module, and leave the failure condition alone. A test should make savePicture fail, for example with a path inside a directory that doesn't exist. It should then check that the RuntimeError's number() equals rt::ErrPathFileAccess and the message is unchanged.